Some test sources are not laid out the way the project's formatter wants. Trailing comments in the mount tests are padded with inconsistent spacing, and other test files have long lines and packed initializer tables. The tests should read uniformly and pass a formatting check. Their behaviour must stay exactly the same.

In the mount tests, the trailing comments on a few table rows and on the unescapemount expectations are padded by hand with one, three or five spaces. The neighbouring rows use two, so the comments don't line up under one rule. The other test files have the same kind of drift. There are long EXPECT lines, a for condition wrapped oddly, argv vectors and errno case tables packed several to a line, and a rename fixture squeezed onto two lines. None of this is a bug. It is layout that the formatter would rewrite, and that makes every later edit noisy.

I'll only touch whitespace and line breaks, and leave every string, expected value and table entry untouched. That includes the escaped-blank paths and the octal cases like "a\\04" and "a\\089". The comment padding is the one fiddly spot, because its alignment depends on the longest row in each group. I'd rather let the formatter settle it than hand-tune it. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.